On Firebird, starting the program costs several transactions before the login dialog even appears. Each transaction start writes the database header to disk, so every station that starts adds needless disk writes to the server. The practice options, then the users and their groups that the login lists, should be read in a single transaction before the dialog shows. The navigation bar's pictures should not be loaded while only the login dialog can be used. A failure while loading must still show a clear message. Cancelling or stopping must keep working as today.

Today `executerDemarrage` calls `m_contexte.GlobaleOption().Charger()` on its own. `identifierUtilisateur` then opens the login, which reads the users and their groups on its own, so each read probably starts its own transaction. On top of that, `construireBarre` calls `remplirPageBarre` for the current page while building the window. That fills pictures in a bar that stays disabled until someone is identified, and that work probably touches the database too. On Firebird each of these transaction starts writes the header page, which is the cost to remove.

I will add a `chargerDonnees` step that wraps the work in `ExecuterUnite` on `m_contexte.Connexion()`, with a fixed location string for the error source. Inside it, `Exiger` wraps the options load so a failed load aborts the unit. If no stop has been requested, it then calls `m_contexte.Medecins().Count()`, which should pull in the users and groups the login needs. The error text keeps the options-loading wording. A failure has already shown its message through the unit, and the login simply reads the users again itself, so nothing is lost except the saving.

The existing `Application::arretDemande()` check after loading stays, so a stop during loading still returns before the login. I will move `remplirPageBarre(nbMain->currentIndex())` out of `construireBarre` and into `ActiverNavigation`, so the first page is filled only once the bar is enabled. The `currentChanged` connection still fills any page chosen later. I also need to declare `chargerDonnees` in the header and include `users/CMedecin.h`.

A startup test on Firebird should read `MON$NEXT_TRANSACTION` from a separate witness connection, once before starting and once inside the login dialog, and then cancel the dialog. It should check that the dialog appears exactly once. It should also check that the gap between the two readings is small and fixed: the program's attachment takes one transaction and its reads one more. On MySQL the test is skipped.